Link resolution gets several common link forms wrong, so saved pages point at files that do not exist or at the wrong copy. A link such as "../a/../b.htm" climbs one folder too many. A folder link with a fragment ("sub/#a", "/#a") gets the current page's file name slipped in before the "#". An empty link resolves to the folder instead of the page itself. A "File:" that appears later in an address ("wiki/File:x.jpg", or inside a fragment) is taken for a bare scheme and mangles the address. Each of these should resolve the way a browser resolves it.

Several separate defects in resolution show up here. DropBareScheme looks for a bare scheme with FindNoCase, which searches the whole address. It also requires that the full scheme is absent. So "wiki/File:x.jpg" contains "file:" and not "file://". The code then removes that many characters from the front, which cuts off the start of the path. The Wikipedia media fragment "#/media/File:x.jpg" hits the same trap. A bare scheme only means something at the very start of a link. The test should therefore be StartsWithNoCase for both the bare form and the full form. Once the prefix is known to be there, removing it needs no length clamp.

Dot segments are the second problem. Right now "../a/../b.htm" against "http://h/d/e/" ends up at "http://h/b.htm". That is probably because each ".." is counted against the base and the "a" that a later ".." cancels is never taken into account. The right answer is "http://h/d/b.htm". I want one pass over the resolved, absolute address that does what RFC 3986 describes for removing dot segments, and I don't want to keep patching the prefix counting. The pass starts after the host: for a schemed address that is the first separator after the scheme, and otherwise whatever PathStart reports. It stops at the first "?" or "#", so "?q=../z" and "?a=/./" are left alone. It treats backslashes as separators. It clamps ".." at the root, so "a/b/../../../../x.htm" from "/d/" gives "/x.htm". A trailing "." or ".." leaves a folder with its slash, so "sub/./" becomes "sub/" and "a/.." becomes "/d/". Names that merely begin with dots, like "...x", ".y" and "..z", must not count as segments. Most paths contain no dot segment at all, so I check first and return early. The rewrite can happen in place because the output is never longer than the input.

Third, ApplyFragmentRule inserts PageFileName(page) in front of the "#" whenever the last segment has no dot. That is correct for "#a", which is a place in the current page. It is wrong for "sub/#a" and "/about/release-notes/#team", which name a folder. I'll give the function a flag saying whether the link is same-page, and only insert the page's name when it is. The existing comment in the test, "a host is no path segment", describes the old behaviour that I'm removing, so the "/#a" case now expects "http://www.h.test/#a".

Fourth, an empty link currently resolves to the base folder even when the page's address is known. A browser treats "" as the page itself. So when a page is given it should resolve to the page, and it should fall back to the base only when there is none.

Other code depends on these results. A type lookup that reads a file name from an address will now see fragments like "#/media/File:x.jpg" or "#x.htm" and has to ignore them. It should do that only for schemed addresses, because in a local name "#" is a decoded "%23". Link text written into saved pages probably needs to keep "#", "?" and "%" escaped so the local link still leads to the file. I'll check those paths in the scope and conversion code.

The tests should pin the corrected "../a/../b.htm" result and the plain "../" case. They should cover queries and backslashes that contain dot patterns, the clamping of excess "..", trailing "." and "..", and dotted names that are not segments. They should check both empty-link cases, with and without a page, and the folder-with-fragment cases next to the same-page "#a". For DropBareScheme they should cover "File:" in the middle of an address and inside a fragment.